Two gaps in how the batch programs use memory need closing. First, after a workbook leaves a lot of free room in the C library's heap, the next workbook's large buffers are served from that room, and freeing them keeps their pages. A string that grows by doubling then keeps every size it passed through. Freed large blocks should return their pages to the system wherever they came from. Second, tests can only make a workbook account refuse a charge. They cannot reach allocations outside any account, such as argument handling, run set-up, reports and printing. Tests need a way to refuse the nth allocation of the whole process, so that a run can be shown to fail cleanly with the memory limit at any point.

Today the heap-tuning code sets the mmap threshold to 1 MiB as a local constant, on the assumption that large blocks are mapped on their own and unmapped when freed. glibc only maps a large block when the heap has no free room for it, so after a big workbook the next one's large blocks land in the heap and keep their pages after free_charged_block. I will put the threshold in this header as kLargeBlockBytes so that heap tuning and the allocator share one value. Before freeing, free_charged_block will madvise(MADV_DONTNEED) the whole pages inside any block whose usable size is at least that large. Those pages exclude the first two words and the last word, which the allocator writes. This applies only when the system allocator is in use, because sanitizer allocators keep freed blocks aside. I prefer this to calling malloc_trim on every free, which is far too costly. A test should fill a 32 MiB block carved from freed heap room and check that resident memory drops by more than half the block after the free.

For refusals I will add fail_nth_allocation_of_process and a counter of refusals. Both are atomic, and while the switch is off they cost one relaxed load in charged_block. Each refusal switches the feature off, and passing 0 disarms it. Tests should check that the switch counts charged and uncharged allocations on any thread, and that a batch run with each allocation refused in turn never throws and leaves only complete outputs.